In the test data for descriptions the reader refuses, the "description a FIFO" row names its path through a one-use local variable. Its sibling row, "description a FIFO, Lunder", passes its path inline. The rows should read alike, with every row's path right beside its name.

In this data function, the `description` local holds the HSPAD path and is used only by the "description a FIFO" row. The next row gives its LSPAD path as a literal in the argument list. The `unparsed` string is different: it is shared text that gets built into the expected output. As far as these lines go, `description` is only passed once. So the variable adds a name and a line without adding meaning, and it breaks the pattern the other rows follow.

I'll drop the variable and pass the string literal straight to `row`, wrapping the arguments to keep the line length sane. Since `row` already takes a literal in the Lunder row, the parameter type should accept it. `unparsed` stays, because it is really shared. The expected output, the fault kind, `mirvek` and the empty byte array do not change, so the test pins down exactly what it did before. No other row needs changes.